When an interpreter ends, only the cycles that run through its globals and module scopes are broken. Cycles that its own values form among themselves, such as a list holding itself or a closure capturing its scope, stay alive and leak. The ending of an interpreter should reclaim these cycles as well, so that long-running hosts that create many interpreters do not leak memory.

Today `release_scopes` clears the globals when they exist, then calls `clear_and_detach` on each loaded module's scope. That breaks the links from the scopes to the functions declared in them. Values that refer to each other keep their counts above zero, for example a list inside itself or a closure whose captured scope holds the closure. Nothing ever frees them. The runtime is gaining a cycle collector that tracks lists and captured scopes, so interpreter end is a natural point to run it. The collector needs to know whether this is the last live interpreter on the thread. If it is, everything still tracked is unreachable from any other interpreter, and the call can be told that. I keep a `thread_local` count that the constructor increments. `release_scopes` decrements it and calls `CycleCollector::collect_at_interpreter_end(count == 0)`.

There is one edge case. A moved-from interpreter has no globals and must not decrement the count or collect. So the function now returns early when `globals` is null, and the module loop sits after that check. This assumes a moved-from interpreter has no loaded modules, and I still need to confirm that in the move code. If moves do not increment the counter, that matches, because only the source was ever counted. Tests should cover three things. A self-referencing list made in a script is freed when the interpreter ends. Two interpreters on one thread collect only partially until the second one ends. Destroying a moved-from interpreter leaves the count unchanged.